An unbalanced restore on a Painter, meaning a restore with no matching save, is silently ignored today, so that misuse never gets noticed. In builds where checks are enabled it should instead fail loudly, naming the source location and saying "restore without a matching save". It also needs a test that pins this down.

Painter::restore returns early when m_state.size() <= 1, so an extra restore quietly does nothing and the caller's bug goes unseen. We are moving to CM_CHECK from the foundation Check header for this kind of programmer error, as in table and collection view dequeue and in view-tree mutation off the main thread. So restore gets a CM_CHECK on m_state.size() > 1 with the message "restore without a matching save". I keep the existing early return after it. When checks are compiled out, behaviour then stays as lenient as it is now, and a build with checks off does not corrupt the state stack.

The test is a death test in the canvas/painter test file, skipped when fnd::checksEnabled is false. Inside EXPECT_DEATH it runs save, restore, restore, so a balanced pair is accepted first and only the extra restore dies. The death regex matches "Painter\.cpp:" followed by a line number, then "check failed:" and the message. That pins down that the failure reports where it came from. I still need to confirm that the CM_CHECK output format really includes file and line.